The Julian/Gregorian calendar tests keep their own copies of things other test files also define: the largest second, the Unix epoch offset, TimePoint split and join helpers, a private capture of a reader's result, errno and stderr, and the leap-year and month-length rules, written out twice. The copies have started to drift, for example in which TimePoint fields are checked and in what a failed read may leave behind. These tests should rely on the shared test support so every reader is held to the same contract. Messages should be checked for their wording rather than byte for byte.

Right now this file builds its own world. It defines MAX, UNIX_EPOCH_DAYS and LAST_DAY. It has at() and secs_of() helpers, and a Read struct that flattens the TimePoint to a seconds count. Its read() starts from a {5,5,5} TimePoint, calls read_julian_gregorian with calendar(gregorian), captures stderr and tests for ERANGE. On success it checks that frac is 0 and that sec_hi|sec_lo fits in HALF_MASK. On failure it checks only that the seconds stayed at 5<<32|5. The leap rule is written inline in edgy_secs and again in next_day, and next_day also carries its own month-length table. The aeonmark and mean-year tests are moving to the shared support header, which now holds MAX, LAST_FRAC, UNIX_EPOCH_SECONDS, at, secs_of, MARKED/untouched, property_runs, Reading/read_with, mentions, is_leap and days_in_month. Keeping a private variant here means this reader gets checked more loosely than the others.

The stricter contract lives in read_with, so I route read() through it. I pass read_gregorian or read_julian as the Reader, and read() adds only what is particular to a calendar date: on READ_OK the frac is zero. read_with already asserts that errno is 0 or ERANGE, that stderr is non-empty exactly when the result is READ_FAILED, and that every field, frac included, fits in 32 bits. It also asserts that the MARKED TimePoint is untouched on any non-OK result, which is stronger than the old seconds-only check. I keep calendar() because the writer tests still call write_julian_gregorian with it.

Because read_with keeps the whole TimePoint, the callers change from r.secs to secs_of(r.tp). In CalendarsAgreeOnKnownInstants I can hand j.tp and g.tp straight to the writers instead of rebuilding them with at(). Frac is zero on a successful read, so the writers see the same instant as before. In the instants table the explicit EXPECT_EQ(r.err, "") goes away, since read_with covers it for any READ_OK. The ANY sentinel test folds into a single EXPECT_TRUE that prints the actual seconds when it fails.

For DaysTheMonthDoesNotHave I drop the full "aeonmark: …: text\n" comparison and check with mentions(r.err, c.problem). Exact wording belongs to the end-to-end tables, and matching whole lines in unit tests is part of what makes these files brittle. Rows with no problem need no extra check: they are READ_OK or READ_NOT_MINE, and read_with already fails them if anything is printed.

For the calendar rules, edgy_secs and next_day use is_leap(year, gregorian) and days_in_month(month, leap). That keeps one oracle for Julian versus Gregorian centuries, and it sits outside the code under test. The writer cases switch HALF_MASK to LAST_FRAC, which names the value for what it is here, the last fraction of a second. The chrono test replaces UNIX_EPOCH_DAYS with UNIX_EPOCH_SECONDS / DAY. 62135769600 divides by 86400 to give exactly 719164, so the day numbers stay the same. MAX comes from the support header, and LAST_DAY stays local, derived from it.

The existing tables should pass unchanged, now under the stronger per-read checks. I want to be sure of three things. No READ_NOT_MINE row in the days table prints anything. Every problem string there is a substring of the real message. And the Julian or Gregorian readers never leave errno set to anything but ERANGE. The wide/wide.h include is still in this file, and whether anything here still needs it deserves a look.